When extraction pre-sizes an output file to the unpacked size claimed in its header, and the packed data then yields fewer bytes than claimed, the extracted file keeps the pre-sized tail. That tail is zero bytes nobody wrote. The CRC covers only the real data, so the entry reports success even though the file on disk is longer and padded. The file should hold exactly what was decoded, the same as when no pre-sizing happens. Pre-sizing should also keep following the packed-to-unpacked ratio rule, so that large claims backed by little data are not pre-allocated.

Right now HandleFileBlock calls output.PreSize with entry.UnpackedSize when several conditions hold. The entry must not be a skipped solid entry or a test-only run. The header must not be damaged. entry.PackedSize must be greater than entry.UnpackedSize / kPreSizeRatio. Last, the size must be below kPreSizeLargeOutput, or the archive must be larger than the packed data. After that, the stored copy or the decoder writes the real bytes. Nothing afterward checks whether the bytes written reached the pre-sized length. A stored entry of ten bytes whose header claims 1000 therefore ends up as a 1000-byte file. Its CRC still matches, because the CRC covers only the ten decoded bytes.

The fix I want stays small. I'll keep the pre-sizing decision in a local preSized flag rather than recomputing the condition. After decoding, if preSized is set and stream_.UnpackedWritten is below entry.UnpackedSize, I call output.Truncate() so the file ends at the data written. This has to happen before reader.SkipBlock() and before the later broken/CRC handling. I could drop pre-sizing whenever it looks risky, but the claim cannot be checked until the data has been decoded, so truncating afterwards is the only reliable place. Truncate probably cuts at the current write position; I should confirm that in the output class. When no pre-sizing happened there is nothing to trim, so that path stays as it is.

For the test, the scripted front end needs a hook in ShowProgress so the test can read the file size during writing. It uses FindSingle on the output path and records the first size it sees. Pre-sizing should be visible as the claimed size, and its absence as zero. This relies on progress firing before the data is flushed, which I should check.

The cases come from the ratio of 2048 that the test comments assume. Ten bytes pre-size for claims of 1000 and 20479. At 20480 they don't, because the comparison is strictly greater. 100000 is well past the limit. In every case the final content must equal the ten bytes, with no trailing zeros, and the exit code must be success. Between cases I clear the output folder and reset the error state.